Opening a spreadsheet whose zip parts inflate to absurd sizes makes the reader grind through all of it, using time and memory until it gives up, even though no real workbook could ever be that big. Such files should be refused at once with a clear "damaged workbook" message. Messages about a bad part also never name the file, which matters when several workbooks are loaded. A password-protected Office file also looks like a damaged zip today, so users get a misleading message. The reader should be able to tell such a file apart.

Today `ZipArchive::open` gets a stdio input and a zip infile from gsf and keeps no record of which file it opened. `stream` asks gsf for the part's declared size and inflates it in 256 KiB chunks until that count is used up. The only size guard is in `read`, and it trips after the bytes have already been inflated. Errors are built inline as `Error{err::kDamagedWorkbook, damaged(name, ...)}`. The part-level ones mention the part name but not the workbook path, and the open-time messages format the path by hand.

The cause is that `stream` trusts whatever size a part declares and only checks after inflating. The size is known before any inflation starts. Since the loop reads exactly `gsf_input_size` bytes and no more, that declared figure is a real upper bound on the work. So I can refuse a part up front if it exceeds an absolute ceiling, `kMaxPartBytes`. I can also refuse it if it is past a floor, `kRatioCheckedFrom`, and its size divided by the whole file's size exceeds `kMaxCompressionRatio`. The absolute ceiling catches big files. The ratio check catches small files that expand enormously. The floor keeps tiny parts in tiny files from tripping the ratio. These constants belong with the other sheet limits in `platform/sheets/limits.h` rather than being buried here. An alternative is to count bytes inside the chunk callback and stop partway. That still wastes the work up to the limit and duplicates the check for every caller.

To do the ratio I need the file's size, so `Handle` records it at open. I clamp it to at least 1 so the division can't fail on an empty file. A negative declared part size is clamped to 0 before comparing. The comparison uses integer division, so the ratio check effectively needs the quotient to exceed the limit, not just the exact ratio. The refusal message reports the size in MB by shifting right 20 and says the part goes beyond any real workbook.

While I'm here, `Handle` also keeps the path. All damage errors can then go through `Error::damagedWorkbook(path, detail)` and open failures through `Error::fileAccess(path, "无法打开")`, so the file name is always present. `damaged` becomes `partFault`, which returns just the detail phrase without the prefix and trailing punctuation the shared constructor now supplies. A public `path()` accessor lets the ODS handlers report against the same file without carrying it separately.

For password-protected files, I add `isEncryptedPackage(path)`. It opens the file as an OLE compound document and returns true only when both `EncryptionInfo` and `EncryptedPackage` streams are present. It returns false whenever the file can't be opened or isn't OLE. The header needs its declaration alongside `path()`. Whoever reports an unreadable zip directory should probably consult it before saying "damaged", so that wiring in the XLSX opener still needs a look.

Tests should cover several cases. A zip whose part declares a size over the ceiling must fail with a damaged-workbook error before the callback ever runs. A highly compressible part below `kRatioCheckedFrom` must still stream. A part just over the ratio limit must fail, and the message must contain the file path. `isEncryptedPackage` should return true for an encrypted Office file, and false for an ordinary xlsx, a plain OLE file without those streams, and a missing path.